Several source and test files have drifted from the project's formatting style. Some lines run past the configured width, one include block is out of order, and trailing comments on neighbouring test assertions no longer line up. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, test expectations or strings, so future changes show only real edits.

The enclosure designer tests have a few assertions written on one long line. Examples are the check that the length text contains "1 port of 100 mm, flare radius 27 mm" and the check that the warnings text contains "The cone passes Xmax at 20 Hz (100 %)". Both overrun the width the formatter enforces. In the imperial-units test, the multi-line byte string passed to write_settings is wrapped in a way the formatter would not choose. The trailing "// 60 L" comment also has extra padding, so it is out of alignment with the "// 12 mm" comment on the next line. The same kind of drift shows up elsewhere. The enclosure_fields builder has long concatenations for the Driver, Vas and Box rows. The validate loop puts two pairs on one line. One file includes <utility> before <numbers>, against alphabetical order.

Each of these is a difference between the formatter's output and the checked-in text. I want to fix that by letting the formatter produce the layout rather than hand-wrapping lines to my own taste. Hand edits would just drift again on the next formatting pass. I considered raising the column limit instead so the long lines pass. That would reflow much more of the codebase and change the style contract, which is a bigger decision than cleanup. Reordering the includes is harmless here because <numbers> and <utility> are standard headers with no ordering dependence.

The main risk is editing anything that carries meaning. Inside the test assertions, the string literals and the escaped non-breaking spaces must stay byte-for-byte the same. The reflowed write_settings argument must stay the same sequence of adjacent literals that concatenate to the same settings text, including the leading spaces and CRLF pairs. In enclosure_fields, only line breaks and indentation should move. The order of the concatenated pieces and the ternaries, such as Xmax showing "unknown" when it is unset or not positive and "driver" versus "drivers", must be untouched. The initializer list in validate must keep the same five field/value pairs in the same order.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the enclosure designer tests and anything covering the report fields and port validation should still pass unchanged. Re-running the formatter afterwards should leave these files untouched. Other files in the tree may need the same pass, and they still need a look.